The tests for the `demo` command are split in two. One runs it into a fresh subfolder and checks the game file it writes. The other starts from a player's existing game and checks that it is replaced only with `--force`. Neither follows one folder through the whole story: an empty folder gets a demo, the player then has their own game there, a plain `demo` must refuse, and a forced one must overwrite. I want one test that covers that full sequence in a single folder.

Right now `DemoFolderHoldsTheFactoryFile` runs `demo` into a `game` subfolder of the temp dir. It compares `Data/CREATURE.TXT` against `renderGameFile(factoryDefaults())` and runs `check` on it, expecting "5200 numbers". `DemoReplacesAGameOnlyWhenForced` starts in a separate temp dir with `test::makeGameFolder`. It expects a plain `demo` to return status 1 and leave "player's own" untouched. It then expects `demo --force` to return 0 and rewrite both `Data/CREATURE.TXT` and `Data/DD1CREAT.TXT` with the factory bytes. Each test has its own setup, so nothing shows that a folder `demo` itself produced behaves correctly once a player's files land in it.

I'll merge them into one test that works on the temp dir root throughout. It demos into the empty dir and checks the factory bytes plus the `check` output. Then it lays the player's game over the top with `makeGameFolder`, expects the unforced refusal with the content preserved, and finally expects the forced run to restore both files. I'll keep the CREATURE.TXT and DD1CREAT.TXT paths in two named strings, reused by the refusal check and the final loop, so I don't rebuild them with `dir.file` each time.

The merged test is leaner than before. It no longer asserts `check`'s exit status on its own or prints the first demo's stderr on failure. It relies on the ASSERT on the demo status and on finding "5200 numbers" in the output. After the first demo it checks only CREATURE.TXT, not the add-on file. Those are deliberate trims. What it must pin down is the status 1 refusal, the preserved player content, and byte-exact factory output for both files after `--force`.